The mezur run tests check the temporary-file cleanup against SIGINT, SIGTERM and SIGHUP only. The "ignored at start" case checks SIGTERM alone. Cleanup is meant to cover every signal sent from outside whose default action ends the program, such as SIGQUIT, SIGUSR1 and the real-time signals, and to leave signals ignored at start alone. The tests should cover that whole set, for both the interrupted rewrite and the ignored-signal case, so a missed signal gets caught.

In the mezur test, the interrupted-rewrite case loops over a fixed literal, SIGINT, SIGTERM and SIGHUP. The ignored-at-start case sets up two WorkDirs and runs expectRewriteGoesOnPastIgnoredSignal with SIGTERM only. The cofill test does the same thing with SIGINT. The recio and ending-signal tests repeat the same three-signal literal. I want a single definition of "the signals that end a program from outside", so I'm pulling it into a shared signal_classes.h header with endingSignals() and faultSignals(). The program-run helper also hardcodes that literal when it resets signals in the child, so I'm replacing that with a shared startWithDefaultSignals() that every test path uses.

For mezur, the first test only changes where its signals come from. In the second test, the plain reference run stays a single run before the loop. Inside the loop, each signal gets a fresh WorkDir and fixture, because the rewrite changes const.dat, and a SCOPED_TRACE naming the signal. The test should still show two things for every ending signal: when the signal was ignored at start, the rewrite finishes, and the result matches an undisturbed run. Fault signals are deliberately kept out of this loop. They keep their default action, and the ending-signal test checks that separately for cofill and mezur. A longer signal list means more child runs, which probably costs some test time. I still need to check that each listed signal can actually be delivered while the process is held under the tracer.